The test for the loopback tools a person runs beside the application still exercises the local identity provider. That tool is no longer one we maintain ourselves, so the test now depends on something outside our own set. Its final check that the tools still serve after an oversized body also goes through the identity provider's admin user listing. The test should cover only our own loopback tools, which today means the local directions service. It must still show that an oversized body is refused at the cap under every framing, and that the service answers afterwards.

Right now ABodyIsRefusedAtTheCapAsItArrives starts both a local_idp::LocalIdentityProvider and a local_directions::LocalDirectionsService. It builds a Tool list with the token endpoint for the first and "/directions" for the second. For each tool it sends one POST head under three framings: chunked, no length, and a Content-Length of kSent (64 MiB). It streams 64 KiB pieces and expects the amount actually sent to stay below kSent. Afterwards it proves the tools still serve by opening a RawConnection to the provider's port and requiring a 200 from GET /admin/users. So the whole liveness check rests on the identity provider, even though the comment says "Both still serve".

Since the identity provider is leaving the set of tools we own, I drop its include, its instance and its entry in the Tool list. I keep the list and the loop even with a single entry. The loop costs nothing, it keeps the SCOPED_TRACE labels meaning the same, and another tool of our own can go back in as one more entry. The header comment should say these are the loopback tools of our own, so nobody reads the omission as an oversight.

The harder part is the liveness check. It has to move to directions.port(). I don't know for certain what the directions service returns for a bare GET /directions without parameters. It may be 400, 404 or 405 rather than 200. Asserting 200 would test the route's parameter handling, not whether the service survived. What matters is that a fresh connection gets a well-formed HTTP response after the cap was hit. I will require statusOf(...) to be non-zero, which probably means a status line was parsed at all. I should check that statusOf returns 0 on an empty or unparsable reply, so the weaker assertion still fails when the service has died or closed the socket without answering. The comment becomes "It still serves".

What the test pins down stays the same for the directions service. All three framings must be cut off before kSent bytes go out. The kSent and piece sizes do not change. The chunked size line "10000" is hex, 64 KiB, and still matches piece. Rewrapping the long head string and the Content-Length framing entry is only formatting. Other places that reference local_idp, such as build targets or other test files, probably need a look, but this test no longer links against it.